Proxy names and other texts that hold a carriage return, NEL (U+0085), or the line or paragraph separators (U+2028, U+2029) currently come out of our YAML writer exactly as the library's emitter writes them, either plain or raw. YAML readers treat each of these characters as a line break. So a remark such as "HK:\r", which comes from "#HK%3A%0D", ends a plain key in a block map and breaks the whole Clash profile. Such texts should always be written so that the profile loads and every reader gets the exact text back. This applies in block and flow style, and to keys as well as values.

Today `canBePlain` rejects plain style only for the characters it checks explicitly or for which `isNotPrintableAt` returns true. A carriage return, NEL, U+2028 and U+2029 all pass through. The writer's goal has been to match YAML::Emitter byte for byte, and the emitter writes these texts plain or raw. That output is not always valid YAML, and it has the wrong meaning: readers fold or split on these line breaks. In a block map, "HK:\r" ends the key after the colon. The text a user supplied is then lost or the document fails to parse. The root cause is the byte-for-byte goal itself, which is wrong for these four characters.

I will add a check, `isLineBreakAt`, for the four sequences: '\r', the bytes C2 85, and E2 80 A8 and E2 80 A9. `canBePlain` will refuse plain style when it finds one, so the text goes through `writeQuoted`. That function already escapes control characters and the 0x80–0xa0 range, which covers \r and NEL. I need to confirm that \r gets the short escape "\\r" and NEL gets "\\x85". My expected output "\"a\\L\\P\\x85\"" depends on that. U+2028 and U+2029 need new cases that write "\\L" and "\\P". Without those cases they would pass through raw inside the quotes, and a reader would fold them. Another option is to fall back to the library for these texts, but the library is exactly what gets them wrong. So the writer has to break from it here. The header comment must say so, because the rest of the contract is still "what YAML::Emitter gives".

This break affects the reference test. Every text in TrickyScalarsMatchTheEmitter, and every text generated from `pieces`, must match the emitter's output exactly. "a\rb", NEL, U+2028 and U+2029 no longer do. I will take them out of the tricky list. I will also take "\r", NEL and U+2028 out of the pieces used for generated trees. Otherwise the random trees would fail the comparison for a reason we now intend. The file's opening comment should explain that these texts are checked another way.

That other way is a new test that reads the output back with an independent reader, `yamlReadBackAsJson` from a support header. I will check that this helper exists or add it. The test puts each tricky text into a list and, as a key, into a map. It does this in Block style and again in Flow style, nests both in a document, and asserts that `tryEmitYaml` writes the result itself. The JSON read back must equal the input exactly. The texts cover a lone "\r", a trailing \r, \r\n, the "HK:\r" key case, a text that looks like a comment after the \r ("Proxy: US\r #x"), a tab next to \r, and NEL and U+2028 inside a text and U+2029 alone. Two direct `emitYaml` assertions pin the exact escape spelling.

Edge cases: `isLineBreakAt` uses `compare` with a length, so a truncated multibyte sequence at the end of the text does not read past the end. It simply fails to match. Broken UTF-8 is handled by the existing paths. The \r\n pair also becomes quoted now. That is correct, because \n alone already forces a non-plain style.

At the Clash writer level, a test should build profiles in block and flow style with names "HK:\r", "end\r" and one holding U+2028. It should confirm that the profile loads and that the names read back exactly, including the name's appearance in a proxy group.